A knockout transparency group drawn through the Cairo back end does not match the bitmap path or pdftoppm when a later shape lies under a soft mask. Take a red shape, then a blue shape under a uniform half luminosity mask overlapping it. Both references show half of the red through the blue, but our output probably shows half of the page there instead. Knockout groups on their backdrop with blend modes also go wrong. Pages with knockout groups and soft masks or blend modes should render the same on every path.

The Cairo back-end test already checks five pages against the bitmap path and pdftoppm: a luminosity soft mask, a half-opacity shading, a half-opacity group, a pattern-filled stencil and an enlarged small image. None of them has a knockout group, so knockout compositing on this path is never compared with the references. The case I need is the one where a knockout group's later shape sits under a soft mask of one half over an earlier shape. The references keep half of the earlier shape there. That suggests the mask counts as shape, not as opacity that swaps the earlier paint for the page.

In `DrawLayeredFormGroup`, a knockout group gets a layer that starts clear. `onBackdrop` is currently computed with `!group.Knockout`, so a knockout group never runs on its backdrop. A Multiply inside it then multiplies the earlier red rather than the page below the group. I will drop the knockout exclusion from `onBackdrop`. I will keep it on the Coverage double run, which is only for a group with a blend mode of its own. That run should not start for knockout groups, since each knockout paint already composites against the page separately.

The graphics layer underneath, the cairo-based GDI+ code, has to do the real work. A plain cairo operator is not enough. A solid brush's constant alpha is opacity, so in knockout the paint replaces the earlier shape and blends with the backdrop at that alpha. The alpha of gradients and textures varies, and a soft mask also counts as shape, so the earlier content should partly remain. I will add a helper that returns a brush's constant opacity, with 1 for anything that is not solid. I will also add a small pixel-level view of a popped layer, its target and the soft mask. It lines up offsets between the three, and its `Open` fails when either surface is not 32-bit so the old path can take over. The existing masked-draw setup then needs reworking on top of it. A hand composite costs speed, but only knockout layers pay for it.

There are several edge cases. An isolated knockout group has nothing beneath it to blend with, so Multiply there gives the plain colour. A group nested inside a knockout group must replace only where it painted, not the whole group's area. Layers whose device offset differs from the target's must stay aligned, and so must the soft mask, which has its own offset.

The Cairo test gets one more page that draws a knockout form. The form is isolated, with `/K true`. It paints red, then sets a luminosity `HalfMask` whose mask group fills with 0.5 grey, then paints an overlapping blue rectangle. That adds two extra objects, 10 and 11, and a `/Knockout` entry in the page's XObjects. The renderer tests should cover knockout with Multiply alone, over an earlier shape, at half opacity, isolated, and with an inner group at half opacity. The GDI+ library test should check knockout on a grey backdrop at full and half alpha, plus an inner group that replaces only where it painted.